The grain growth model and its remapped variant validate the same physical parameters in duplicated code. Both validate() paths repeat the list of value domains: time step, kappa, omega, mobility, grid spacings, gamma, grain radius and noise amplitude. Both also repeat the sequence of boundary checks that follows. Any change to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want both models to apply the same checks, in the same order, from one place. What each model accepts and rejects, and the first error it reports, should stay as it is today.

Right now, GrainGrowthParams::bad_value and GrainGrowthRemappedParams::validate each build their own core::domain_rules list. Each list covers time.dt as Finite, kappa, omega and mobility as NonNegative, grid.dx/dy/dz and gamma as Positive, grain_radius as Positive, and noise_amplitude as NonNegative. The remapped list also places eta_threshold between gamma and the initial-condition keys. After the domain checks, both models call gamma_refusal, profile_refusal and coupling_profile_refusal in that order. These three checks already live as templates in this shared header. The domain rules do not, so I'll move them there too.

I'll add two templates to the header. model_value_refusal covers the step's values. start_value_refusal takes the initial-condition struct. A third, boundary_refusal, chains the three existing refusals and returns the first one that fires. I'm splitting model values from start values rather than using a single list because the remapped model interleaves eta_threshold between them. With two pieces, it can run model values, then eta_threshold through core::domain_rule, then start values, and keep its key order and so its first reported error. The plain model's remaining list keeps only the anisotropy entries, and the remapped model keeps remapping.threshold and the aabb epsilons. Running several domain_rules calls one after another gives the same result as one combined list. That holds as long as domain_rules returns the first failure in list order, and the existing comments suggest it does, but I should confirm.

A test for each model should pin down which error comes first when two values are bad. Useful pairs are gamma ≤ 0 together with a bad eta_threshold, a negative kappa together with a negative omega, and a zero grain_radius together with a bad remapping.threshold. The test should also cover a gamma that passes its domain check but fails gamma_refusal, and confirm that the message is unchanged.